The crash-safety test forks a child that works on the box and kills it at random moments. Today every operation in the child runs outside an update bracket, so each one flushes and closes the file, and the kills mostly land during those slow flushes. Work done inside an update bracket, where writes follow each other within microseconds, is hardly exercised. I want roughly half of the runs to do their work inside an update bracket, and the summary line to report how many kills happened that way. This lets the test show that reported operations survive a kill there too.

Right now `RunChild` opens the table, draws operations from a seeded `mt19937` and reports each one after it returns. Because nothing is bracketed, every append or delete ends with the file flushed and closed before the report goes out. That makes "reported" a strong promise, but it also means most of the child's time goes into flushing. A random kill therefore rarely lands between two of the engine's individual writes inside one operation, and those are exactly the places where a torn state could hide.

A killed process keeps everything it already handed to the kernel. Only unflushed user-space buffers are lost, and inside a bracket each call has given its bytes to the kernel by the time it returns. So the test's contract, that every reported operation is present and nothing else, should still hold inside a bracket with the same checker. The oracle in the parent can stay unchanged. The only thing that changes is how the child paces its writes.

I'll pick bracketed or not per run in `RunAndKill`, using `FRandom() % 2 == 0`. That keeps the choice tied to the test's seed, so runs stay reproducible. I'll pass the choice into `RunChild` as a new parameter and count it in a new `FStats.Bracketed` field. The alternative is bracketing always, but then the existing unbracketed path would lose coverage, so a coin flip fits better. While I'm there I'll make the `childSeed` conversion from `FRandom()` explicit with `uint32_t(...)`.

The awkward edge case is compaction and password change. Both close the table and call `db.Compact()` or `db.ChangePassword`, which replace the file. An open bracket must not be left pending across that. After the go byte arrives I'll call `EndUpdate` before `table.Close()`. Once the table reopens, I'll call `BeginUpdate` again before reporting done. That restores the bracketed state for the operations that follow. The order matters: `EndUpdate` has to come after the parent's go, because the parent copies the file first. If `EndUpdate` flushed earlier, the copy would differ from what the parent expects. The comment on `RunChild` needs rewriting to explain the two modes and why the bracketed one is kept.

At the end of the run the child is killed without ever calling `EndUpdate`. That is intended: it is the situation under test. Whether `TNorkTable` tolerates `Close` after `EndUpdate` in this order, and whether `BeginUpdate` nests or asserts, still needs a look at the table class. The same goes for whether delete and append inside a bracket really hand every byte to the kernel before returning, instead of holding them in a user-space buffer until `EndUpdate`. If they are held, reported operations would be lost on a kill and the test would rightly fail.

The test itself should keep asserting that every reported operation survives and nothing unreported appears, now across both modes. The summary `printf` gains "(%d in an update bracket)" so a reader can check that both modes actually ran a fair share of kills. If the bracketed count were zero or equal to the total, that would point to a broken coin flip.